Raw send outcomes travel through the send pipeline, send job, async task and trace code as bare integers. Libcurl codes, pipeline failures such as bad state, missing sender or missing recipients, and success are therefore easy to confuse or compare wrongly. These outcomes should have a distinct type that the compiler checks, without changing any result a caller sees.

Today BuildRequest in this header returns int32_t, and the header pulls in cstdint only for that. Its comment says it returns 0 when the transfer is ready, a bad state when there is no message, or CURLE_OUT_OF_MEMORY. Underneath, BuildRequestSteps mixes positive libcurl codes with the pipeline's own kOutcome constants in a plain int. Any integer, a SmtpResult for instance, could be passed in where an outcome is expected. I'm switching the declaration to RawOutcome from Outcomes.h and dropping cstdint here, rather than adding another typedef, because a typedef would still convert silently.

Everything along the path has to change with it. SendJob's Build, Perform and Outcome move to the new type. The step results go through OutcomeOfStep, libcurl codes go through OutcomeOf, and the NoThrow fallback becomes OutcomeOf(CURLE_OUT_OF_MEMORY). The trace code's ResultTextOf and AppendClosingEntry take the new type, and FailureText uses ValueOf(rawOutcome) > 0 to pick libcurl's text. Tests should pin the mapping down exactly. A missing message still yields bad state, an empty sender yields no-sender, an empty recipient list yields no-recipients, an allocation failure yields CURLE_OUT_OF_MEMORY, and success stays kSuccess.